The per-client type that command handlers receive still goes by the ClientThread name, with its header at core/ClientThread.h, though it represents a client's connection. Handlers and dispatch should take and include the type under the new connection name, so the code describes what it handles.

Today this file includes core/ClientThread.h, and HandleSummon, HandleUsers and DispatchLine each take a TClientThread&. The type is being renamed to TConnection, with its header moving to core/Connection.h, so every handler across the construction unit has to follow. That covers the mode handlers, WHO/WHOIS/ISON, the welcome and MOTD code, and also the stored back-pointer in user records, which WelcomedUsers reads as const TConnection*. Here the work is purely mechanical: swap the include and the three parameter types. The bodies don't change. SendReply still takes the connection, and the command table lookup in FindCommand is untouched.

I'm doing a clean rename rather than leaving a compatibility alias for TClientThread. An alias would let stale spellings linger. The CommandTable row type probably stores handler function pointers whose signature mentions the type, so that header still needs a look to keep the signatures in step. There is no behaviour to test. A full build is the check, because any missed reference fails to compile, and the existing dispatch tests should pass unchanged.